Each spiral kind carries a per-kind spawn wrapper that only forwards to the generic spiral spawn with the kind's descriptor. That is redundant surface area. Callers, the spiral tests included, should spawn through the generic path with a kind descriptor, so each kind exposes one fewer named operation.

The DEFINE_SPIRAL macro gives every kind a pool, a timer, a descriptor kName and a set of wrappers. Spawn##Name(index, step) does nothing beyond calling shots::SpawnSpiral(k##Name, index, step). Tick, Update, Draw and Reset presumably stay because other code calls them without arguments. Spawning is different: the caller already supplies an index and a step, so passing the descriptor as well costs little and saves a macro-generated symbol per kind. I drop the Spawn line from the macro and change the comment from five named operations to four. I keep the other wrappers rather than removing them all, since that would be a wider change.

In ShotsFlyAgainstTheirHeading, the calls become shots::SpawnSpiral(kBoss1Spiral1, 0, 0) and (kBoss1Spiral1, 9, 9), plus kBoss1Spiral2 at (9, 9). The behaviour checks stay the same, for example pool[0].x being 335 after one update with frameTime 0.5. Any other caller of a Spawn##Name function still needs a look, probably in the boss logic and the header that declares these wrappers.